Every file and folder picker in the app calls QFileDialog's static helpers directly, including the main window's open/save prompts, the picture chooser, firmware and export forms, and the hypertext editors. Each call site passes its own arguments, so the dialogs can drift apart in behaviour. All pickers should act the same way and be adjustable from a single place.

Today TMainForm::SetUpWindow builds its prompts.openFile and prompts.saveFile lambdas on QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. The save call passes QDir(dir).filePath(name) as the starting path. The other forms do the same with open and existing-directory calls. Nothing ties them together, so any shared setting, such as dialog options or parent handling, would have to be repeated at each site. I want thin wrappers in a ui FileDialogs header: OpenFileName, SaveFileName and ExistingFolder. Their argument order matches the Qt statics, so each call becomes a name swap with the same parent, caption, start path and filter. I am not adding a class or changing the prompts interface, because the lambdas and chooseFile hooks already give tests a place to inject choices.

Every file that called QFileDialog's helpers now includes ui/FileDialogs.h instead. This file still needs QDir for filePath, and it likely came in only through the QFileDialog header, so I include <QDir> explicitly. The preview file drops a QFileDialog include it no longer seems to use. A test should confirm that the wrappers pass caption, directory and filter through unchanged, and that empty results still mean "cancelled".